Rebuilding the database only works with pieces saved as files in a work folder on disk. That makes the rebuild hard to test and ties it to one storage method. The rebuild should accept pieces from any piece store, while current callers that pass a work folder keep working unchanged.

Today RebuildDatabase opens the work folder with FolderHandle::Open. For each piece it builds the name with PieceFileName, appends that file's bytes to a chunk with AppendFileOfLength, and removes the file after the copy. SplitResources is getting a second form that takes a PieceStore, which puts pieces in when cut and replaces them when rewritten. The rebuild needs the matching form so the whole pipeline can run against one store. I am adding an overload that takes a PieceStore& in place of the folder path, and I am keeping the path-based signature. The path version opens a FilePieceStore on the work folder and forwards to the new one, so existing callers need no edits.

Inside, the rebuild uses store.AppendTo and the store's own removal in place of the folder calls. The offset checks against kMaxDatabaseSize and the chunking by kOutputChunk stay as they are. A test should use an in-memory store and pin down three things. The output bytes must match what the file-based path produces. Each piece must be gone from the store after it is copied. An error from AppendTo must stop the rebuild.